The code and its checks call the same thing by two names: a pair of sides on the board is sometimes a "placement" and sometimes a "position". Readers have to guess whether these differ. Use "position" everywhere for this, so the vocabulary stays consistent across the project.

This file builds `kNumbering`, which numbers every `Position` densely in order of the two sides' masks. The comment on `Numbering` says it numbers "the placements", and the `static_assert` message reads "every placement numbered". Elsewhere the project is moving to "position" as the single term. `isValidPlacement` becomes `isValidPosition`, `placementsWithAMove` becomes `positionsWithAMove`, and the draw search's `Placement` becomes `MatchPosition`. Left alone, this file would be the odd one out, with prose that no longer matches the type it numbers.

Here only the comment and the assertion text need to change. The `kTriples` comment about placing one side is a different idea, the arrangement of a single side's pieces, so "place" stays there. The logic, the array sizes and the assertion condition stay as they are. No new test is needed: the `static_assert` still checks at compile time that the last entry of `positions` is filled, and it builds the same way. I should still grep for any remaining "placement" wording that refers to whole positions.